The rule for comparing page texts is written out twice. The split task checks each cut part against the source document's pages, and a separate test tool does the same check. Each carries its own private copy of the function that keeps only visible characters. If one copy changes and the other does not, the tool can approve or reject a part that the real split would judge differently. We want one shared definition that both use, so their verdicts always agree.

Right now the file with the `check` function and `main` has its own `comparable` in an anonymous namespace. The split task's source file has another. Both drop whitespace, control and format characters, the interlinear annotation marks 0xFFF9 to 0xFFFB, and the object replacement character. This file's copy skips the `reserve` call, but the output is the same. Duplicating a rule that both sides must match is the risk here. The tool is only worth something if it judges parts exactly the way `WordSplitTask::checkPart` and `readSource` do.

I'm putting a single static `WordWorker::comparable` next to `pageText`. `WordWorker` is the class that produces page text, and both callers already have it. The alternative would be a shared free function in a new header, but that adds a file for one helper. Making it static means no worker instance is needed, though both callers happen to have one anyway. The doc comment on the declaration carries over the explanation from the split task's copy: after a cut, the office may lay out blanks and paragraph ends differently.

Then I delete the local copies in both places. In this file I switch the three call sites to `WordWorker::comparable`: the debug print under TESS_WORD_METHODS_SHOW, the per-page comparison in `check`, and the source texts built in `main`. I do the same in the split task. The behaviour is unchanged.

A test should feed text containing spaces, newlines, a format character such as a zero-width joiner, 0xFFF9 to 0xFFFB and U+FFFC, and check that only the visible characters remain. It should also confirm that an empty string comes back empty.